Grid cells currently carry their content as HTML-like markup strings (line breaks, aligned paragraphs, bold and font-size tags, anchor tags). The UI has to parse these back into lines and runs before it can paint a cell or find a link under the mouse. A horse-name link comes back as a string that callers must turn into a runner number again. I want the predictor to hand the UI structured cell text that it can paint directly. A click on a horse name should report the runner number as an integer. Nothing on screen should change.

Right now the cell painter works on MarkupLine and MarkupRun values. The model gets them by parsing each cell's markup string with markupLines. A run carries a QString text, bold and small flags, and a QString link. layOut measures each run with the QFontMetrics for one of four fonts picked by fontIndex, then places the run according to the line's Qt alignment. paint underlines a run and draws it in the link colour when its link string is non-empty. linkAt returns the link string of the run under the point. The model builds DisplayRole from markupPlainText and also exposes an HTML rendering.

All of this is a round trip. The predictor writes markup with TextBuilder and literals such as the centre and right paragraph openers, and the UI immediately parses it back. The link is the runner number written into an HREF and read out again as text. That is fragile and wasteful, and any typo in a tag silently breaks the layout.

The cells now hold a structured CellText: lines with an alignment, and runs with a style made of bold, small and a link. So I will give the painter its own small representation, PaintLine and PaintRun, built once by a paintLines function. I could paint CellText directly, but layOut measures QString text on every paint and every hit test. Decoding each run with fromCp932 once and caching the result in the model's per-cell slot keeps the hot path cheap. It also keeps the painter free of the byte-level cell format. The conversion maps LineAlignment to Qt flags through a switch with no default, so a compiler can flag a new enum value. Left and anything that falls through come out as AlignLeft.

The link becomes an int, with 0 meaning "no link". Keeping a QString and printing the number into it would just repeat the old problem. The zero sentinel is fine because runner numbers start at 1, as the test's 1..3 loop assumes. Underlining and the link pen now test link != 0, and linkAt returns 0 when nothing is hit. A line with no runs still takes the height of the base font, as before. One thing to check is that run boundaries in CellText never split a CP932 multibyte character, since each run is decoded on its own. They probably don't, because runs are built from whole strings, but it deserves a look.

Around the painter, the delegate's linkAt and editorEvent switch to int and emit the runner number. The model calls paintLines, takes DisplayRole from shownText, and drops the markup include and the HTML role. The predictor's cell code stops producing markup strings and writes through CellBuilder instead: bold TR and PR inside the brackets, and text under an empty line with an alignment. The heading row goes the same way. Anything else that connected to the old string-carrying link signal needs checking.

The grid test should build its three runners with CellBuilder rather than markup literals. A centred number under an empty line, and a name cell with a small age line, a linked name line and a right-aligned small figure, cover every style except bold. The test should scan the name cell for a point where the delegate's linkAt is non-zero. Clicking there must report exactly one request carrying the integer 3. A click on the TR column must report nothing. That checks layout, hit testing and the integer link end to end.